The program links the whole window toolkit (Qt Widgets, the form, the program icon and the platform selection) into its one executable. That means even the terminal mode, which only runs the head command and writes to standard output, has to load every GUI library when it starts. I want the terminal commands to start and run with only the core libraries. The window should still open as it does today, with the start address given on the command line, both from the build folder and from an installed tree.

Today `main` parses the command line and, for `StartRequest::OpenWindow`, does all the window work itself. It checks `ShouldRunThroughX11(CurrentSessionEnvironment())`, sets and later unsets `QT_QPA_PLATFORM`, builds a `QApplication` and sets the application name, desktop file name and window icon. It then installs `TerminationSignals`, shows `Form1` and feeds a non-empty `line.startAddress` to `Text3_OLEDragDrop` as if it were a drop. Because those symbols live in the executable, the dynamic linker pulls in Qt Widgets and Gui at load time, whatever the request is. No lazy binding avoids that: the libraries are needed entries of the binary itself.

I want one command to stay the entry point, so a second executable for the window is out. Instead I move the window code into a shared module and load it with `dlopen` only on the window path. The executable keeps `QCoreApplication`, `QFile`, the head command and exit statuses, and includes no widget headers. The module exports an unmangled `RunWindow(int, char *[], const char *)`, and everything that was removed from `main` has to move there unchanged: the X11 choice, the environment reset for child programs, the icon, the termination signals and the drop of the start address. I pass the address as a UTF-8 C string so that no Qt type crosses the boundary.

To find the module I read `/proc/self/exe` and try the file beside the program first, which is where it sits in the build folder. After that I try `../lib/tobrell/` relative to the program's folder, the installed layout under bin/. If `read_symlink` fails, the folder comes back empty and both candidates turn into relative paths. That is worth knowing, but it should be rare on Linux. `RTLD_NOW` makes missing symbols fail at load, and `RTLD_LOCAL` keeps the module's symbols to itself. When no candidate loads, or `RunWindow` is missing, I print `dlerror()` with a "tobrell:" prefix and return `exitstatus::kFailed`. The message then describes the last failure only, which is probably enough.

The build has to define `TOBRELL_WINDOW_MODULE` as the module's file name, build the module with the widget code, and install it to lib/tobrell. The install test's expected file list now includes `usr/lib/tobrell/tobrell-window.so`. I should also still check whether anything else includes the moved headers from the executable side. A useful test would confirm that the installed module is found from the bin location, and that the head command runs with no window module present.